The state of a running backup is spread across loose fields on the backup context: a running flag, the current pass job, the failure report and the include-viewer choice. These belong to one run and should live together. That makes it clearer what a run owns and what gets reset when a run begins or ends.

Today the context carries m_bBackupRunning, m_pass, m_report and m_bIncludeViewer side by side. Code such as OnDownloadEntry, OnRemoteRunEnded, CheckBackupStart, OnOK and CancelRunningBackup reaches into each one separately. OnOK sets the flag, resets the report and starts the worker on the pass, and the end paths clear the flag and mark the report stopped. I am grouping these under one member, m_run, with running, job, report and includeViewer. That way a run's state reads as one unit, and it could later be reset in one place. I am not leaving thin aliases, because two names for the same field invite drift.

This is a rename only, so every use has to move, tests included. The outcome test that drives PassOutcomeText through Stopped, Reset and Fail needs to go through ctx.m_run.report. So do the package tests that read failures() or set running. Behaviour should not change, so the existing expectations on the outcome text must still hold as they are. Other users of the old fields, such as TakePassResults or BeginPass, probably need the same update, and I still need to check them.